Recovering a finished recording is slow and memory-hungry when the recording is long. The whole file, which can be tens of megabytes, is copied into a freshly allocated string before its duration is measured and its data is handed back to the page. Recovery should avoid that extra full copy so long recordings come back quickly. Empty or unfinished files must still be reported as not ready, and unreadable files must still report a read error.

Right now recoveredAudio opens the recording file, uses fstat to get its size, allocates a std::string of that size, fills it with read(2), and throws studyIssue(text::notReady) if nothing came back. A comment explains why it reads instead of mapping: a mapping faults if another program truncates the file. For a long recording that means allocating and copying tens of megabytes before mediaDuration even looks at the bytes. I'll map the file read-only with MAP_PRIVATE and MAP_POPULATE, so the pages come in with a single call, and give mediaDuration a string_view over the mapping. The truncation concern no longer applies here. Only the recorder writes this file, it has finished with it, and an id that is still running is refused. I'll replace the comment with that reasoning.

There are a few edge cases. mmap rejects a zero length, so I check st_size <= 0 before mapping and throw notReady, which keeps the old behaviour for empty files. MAP_FAILED goes through files::throwError("Cannot read", …) with errno, the same as a failed fstat. The mapping has to be released on every path, including the later throws, so I hold it in a unique_ptr whose deleter calls munmap with the captured size. The bytes need to stay live only for as long as this function uses them. The reply that carries the data URL is being reworked elsewhere to avoid another copy when it is written out. A test should check that an empty file still gives notReady and that a real recording recovers with the same duration and bytes as before.